The dump's text conversion understands only three DWG header code pages: 38 as Shift-JIS, 23 as Mac Roman, and everything else as CP1252. Drawings saved under Central European, Cyrillic, Chinese or Korean code pages therefore dump as garbled text. The dump should decode each code page the same way the renderer does.

Today txdwg::ToUtf8 picks the iconv charset with an inline ternary. 38 maps to CP932, 23 to MACINTOSH, and every other value falls back to CP1252. It then calls ks::win32::ConvertLenient with HexEscape. The renderer has its own Charset helper, which goes through CodePageName and string matching. So the two paths disagree, and the dump's path loses most of the code pages. Widening the ternary would just create a third, diverging copy. Instead I want one number-to-charset table next to ConvertLenient, declared in its own header, for the dump and DwgWalker to share. Its entries: 1 and 30 are CP1252, 2 is ISO-8859-1, 22 and 38 are CP932, 23 is MACINTOSH, 28 and 29 are CP1250 and CP1251, and 39 to 41 are CP936, CP949 and CP950. Unknown numbers still fall back to CP1252.

The dump needs only the new include and a single call. The renderer's Charset helper goes away. I should still check whether CodePageName has other users. Entries the old renderer helper handled through its generic ANSI_ rule but that are missing from the table would regress to CP1252, so that needs a comparison. A test should pin these down: 38 decodes Shift-JIS, 29 decodes Cyrillic, an unknown number falls back to CP1252, and invalid bytes still come out hex-escaped.